Pressing Escape in the progress window should do what fits the operation that is running. Loads, saves and exports should ignore it. Statistics should be interrupted only after the user answers Yes, and their own cleanup should then run. An advanced search should pause, and Yes should interrupt it. Today that choice is not declared by the code that starts the run; it probably has to be pieced together from shared flags.

Right now `AdvancedSearchWindow::startRun` reads its `RunFlags` straight from `m_session.flags`. It holds a `std::optional<RunLock>` built from the whole session for the length of `RunAdvancedSearch` and resets it before handling the outcome. `search()` also passes `m_session.flags` into `AdvancedSearch`. The lock says nothing about what Escape should do or who cleans up after an interrupt. The place that owns that knowledge is the code that starts the run. I will move the flags under a run controller the session owns, reached through `runs.flags()`. Each run will state its Escape behaviour and, where it matters, an interrupt callback. Here that is `PauseToInterrupt` with `InterruptRun()`. This is better than adding more flag checks inside the progress window, which would keep spreading the rule around.

Every other caller has to change too. `LoadTalkTable`, `SaveTalkTable`, export and Find Next take a plain run. The statistics entry points take `InterruptStatistics` with `AbortCleanup()`. The run must still end before the outcome check, because an interruption has already reset the window and only a failed run is reset afterwards. The tests should pin down that Escape does nothing during loads, saves and exports. They should check that statistics are interrupted only after Yes, and that an advanced search pauses on Escape.